Two test suites each carry their own helper that opens the Options dialog from the main window's help menu, lets the test work in it and then closes it with OK. The copies have already drifted apart: one skips pressing OK when the test closed the dialog itself, the other does not. Tests should share one helper with a single, consistent behaviour.

Right now TestLanguage and TestResizable each define a private withOptions. Both queue a zero-delay QTimer that picks up the active modal widget as a TfrmOptions, run the caller's callback, and close the dialog with btnOk. Both then trigger miOptions under pmHelp and check that the callback actually ran. The language version presses OK only if the dialog is still visible, and it uses QPushButton::click(). The resizable version always sends a QTest::mouseClick. I want one helper on the shared main-window fixture, next to close() and window(). It takes the visibility guard, so a callback that closes or cancels the dialog itself doesn't end up clicking a hidden button. It takes the real mouse click, which behaves more like a user. The timer's context has to be the main window rather than `this`, because the fixture is probably not a QObject. Tying the timer to the window also means it cannot fire after the window has gone. The method can be const, since it changes nothing in the fixture.

The header needs the TfrmOptions and PopupMenu declarations, plus QTimer and <functional>. The call sites switch to m_main->withOptions. Once the local copies are gone, their includes in those test files are worth a look. A QVERIFY failure inside the lambda only returns from the lambda, so the outer check on `driven` is what reports a dialog that never appeared. The existing language-switch, text-fit and resizable tests should keep passing unchanged. Their empty-callback case in fontSizeKeptForTheNextStart covers the plain open-and-OK path.